The terminal front-end's texts header keeps its own one-line wrapper, texts::Text, which only forwards to the library's Translate. Every caller in the front-end goes through it: the open-file dialog, the dialog key help, the message box, the size notice, and the list, combo, radio, button and page-control keys. That leaves two spellings for the same call, and readers have to check the header to learn it does nothing extra. The front-end should call the library's Translate directly, like the rest of the code, and the redundant wrapper should go. What the user sees must not change.

Today the texts header in wdx::terminal::texts declares the front-end's TText constants and also defines an inline Text(const TText&, TTextValues = {}) that just returns Translate(text, values). It includes <string> only for that function's return type. Callers in the open dialog window write texts::Text(texts::kOpenTitle), texts::Text(texts::kEnterSpace, {{"button", ...}}), and so on. Nothing is wrong at run time. The trouble is that the wrapper adds a name without adding any behaviour, and it hides that these strings go through the library's ordinary translation path.

The fix is to remove the wrapper and call Translate at every site, passing the same constant and the same placeholder values. I considered keeping Text as a deprecated alias, or moving it into the library. Neither makes sense: the library already offers exactly this function with a default for the values argument. That default is why one-argument uses such as Translate(texts::kLookIn) still compile. Without the wrapper, the header no longer needs <string>, and the header comment has to name Translate instead of Text. The Texts.h include stays, since the TText declarations and Translate come from it.

In this file the affected sites are the window title fallback when dialog_.Title is empty, the "look in" label, the files-of-type line, the empty-folder notice, the file-name label, and the labelWidth computation that takes the wider of the file-name and files-of-type labels. The Open button caption, and every piece of Help() for the list, name, open and cancel stops, change the same way. The nested case for the Open stop matters. There kEnterSpace takes a button value that is itself the translated kOpen. I keep that nesting, so the inner Translate(texts::kOpen) fills the outer placeholder, exactly as the old inner Text did. The Cancel caption still comes from ButtonCaption(mbCancel), unchanged. One statement only rewraps because the call is shorter: the files-of-type screen_.Text call. That change is formatting only.

Every other caller has to change in the same pass, or the build breaks once Text is gone. These are the dialog key bindings, the page control, button, radio group and list box keys, the message box help, the dialog view's size and unsupported-control notices, and the combo box list and keys. A final search for "texts::Text(" across the project should come back empty. Another check still needs a look: whether these files get Translate through Texts.h directly, or only through the terminal texts header. They keep including that header, and it still includes Texts.h, so name lookup should work. I should still check that unqualified Translate resolves from inside wdx::terminal code and is not ambiguous with any other Translate in scope.

The edge cases all carry over unchanged: texts with no values, texts with one value such as {button}, and the size notice with four values (columns, rows, width, height). The wrapper's default argument matched Translate's, so empty-values calls behave the same. The one-button message box help and the multi-button "choose" help also keep the same concatenation with two spaces.

For tests, existing snapshot tests of the open dialog and the key help lines should pass with no changes to their expectations. That shows the strings are identical. If there is a test that switches the form language, it should confirm that the dialog title, the file labels and the "Enter/Space: Open" help still come out translated, nested placeholder included. Beyond that, compiling is the main check that no caller of the removed Text is left.